The mouse-move test for creatures proves too little. For the fly it only reads internal counters: the pause field is 200 and the mouse-move snapshots match. It never checks that the fly's window actually stays put while paused, that its timer keeps running, or that it flies on once the pause ends. For the butterfly it only checks that no snapshot was taken. Separately, the double-click test calls the window's visibility check and ignores the result. I want tests that pin down what is seen on screen: the fly holds still for exactly 200 ticks and then moves, and the butterfly never stops.

Today the mouse-move test seeds a LinearRandom with 5, runs 30 ticks and calls OnMouseMove. If the profile has mouseMovePauses, it checks that FPauseTicks on the FlyFlight is 200 and that TicksAtMouseMove and PresentationsAtMouseMove equal the current counters. Otherwise it checks that TicksAtMouseMove is still -1. None of this touches the platform log. A broken pause that sets the field but still moves the window would pass. So would a pause that stops the timer, or one that never ends. With a seeded generator I also cannot tell whether the creature is flying at that moment or resting anyway, so "no movement" would mean nothing.

To make absence of movement meaningful, I switch to ScriptedRandom and script a flight with no rest. For the butterfly I reuse ScriptFlyingButterfly. For the fly I script a course, no landing, 100 flying ticks and 10 ms before the first tick. Now every tick that is not paused moves the window, at one tick per 10 ms. I advance five ticks, assert that Ticks() is 5 before going on, and clear the log with take().

I make it table-driven with a profile and a frozen-tick count: 0 for ZorvaneProfile and 200 for QuellumProfile. The expectations come from the table, not from the mouseMovePauses flag, so the test states the numbers instead of echoing the code's own switch. I still choose the random script by CreatureKind, because each kind consumes draws differently. After OnMouseMove I advance the frozen count. Three things must hold. Ticks() rises by exactly that count, because the timer runs on. The log is empty, because the window did not move. One more tick must produce platform activity, so the pause ends on time and not one tick later. For the butterfly the count is 0, so the very next tick must move, which checks that it is not paused at all. For the fly I also keep TicksAtMouseMove equal to 5, the tick at which the mouse moved.

One edge I watch: 100 scripted flying ticks would run out before 5 + 200 ticks if the flight kept advancing during the pause. So the test also pins down that a paused fly does not spend its flight while frozen. If that assumption is wrong, the final "flies on" expectation will tell me.

In the double-click test, w.Visible() is evaluated and thrown away. I wrap it in ASSERT_TRUE, so a creature that starts hidden stops the case early instead of producing confusing double-click results. The test is also renamed to say "for 200 ticks", because that is now what it proves.